The style hooks each handle WM_PAINT in their own way, and they do not agree. The scroll bar hook skips EndPaint when its paint throws, which leaves the paint cycle unfinished. Every hook should paint, and clean up after a failure, in the same way.

Today the WM_PAINT case in TScrollBarStyleHook works on its own. It takes the DC from WParam if one is there. Otherwise it calls BeginPaint, runs Paint, then EndPaint, and sets Result to 0. If Paint throws, EndPaint never runs. The tab/header and button families each had a private copy of this logic, and those copies also differ on whether EndPaint runs when Paint throws. These copies are being merged into one shared PaintHookMessage. It is exception-safe and paints nothing for a WM_PRINTCLIENT that brings no DC. I route the scroll bar through it rather than patching a try/catch in place, so that any later fix covers every family at once.

I also take the CM_STYLECHANGED case out of TScrollingStyleHook::HandleMessage. It called CallDefault and then redrew the frame when StyleElements changed. Something still has to redraw the frame after a StyleElements change, so I need to check where that happens. A test should confirm that a scroll bar's WM_PAINT still paints and returns 0 with and without a WParam DC. It should also show that a throwing paint still reaches EndPaint, and that toggling StyleElements still redraws the scrolling controls' frames.